The print-list dialog builds its buttons and check boxes by creating each widget and then setting its object name in a separate step. It also formats the "Check1_N" names by hand. Other forms already name their controls the same way through a shared helper. This dialog should do the same, so that naming stays uniform, with no change to how the dialog looks or behaves.

Today the FrmPrintList constructor creates each QPushButton inside its local button lambda and then calls setObjectName with the given name. The check-box loop does the same for each QCheckBox, building the name with QStringLiteral("Check1_%1").arg(i). Code elsewhere, such as report printing, probably looks controls up by these names (for example "Combo1_0" through FormView::control). The names must therefore come out exactly as before, including the underscore-and-index pattern. I'll include data/ui/formbuild.h and use its Named and Indexed helpers. I still need to check that Indexed("Check1", i) really yields "Check1_<i>" and that Named returns the typed widget pointer, so that setAutoDefault and the Check1 array assignment still compile.

Placement with PlaceTwips, autoDefault, the odd creation order 4, 3, 2, 1, 0, 5 and onward, and Command1 as the default button all stay as they are. A test should find each check box by its Check1_0 to Check1_9 name and each button by its name.